When a phone is synthesized from its two half-units, those halves come from different recordings and often differ in loudness. Today they are placed side by side unchanged, so in the middle of a vowel the level can jump abruptly and the join is heard as a click or step. The wanted behaviour is that the two halves arrive at the same level where they meet, while each keeps its own recorded level at the phone's outer edges, where it joins its own unit. Very quiet material, or a phone with a silent half, should be left as it is.

Right now AddSlice does all the work per slice. It looks up the left and right units, shares the phone's time between them in proportion to their recorded lengths (a missing half counts as long as the other), works out the split point, and then places a Hann-windowed pitch period from whichever unit covers time t. Samples are copied with only the window weight. Nothing compares the two halves' loudness, so whatever level difference the recordings have shows up directly at the split.

The fix has to be gradual and local to the join. At the phone's begin the left half continues the same unit that voiced the previous phone, and at its end the right half continues into the next phone. A constant gain over a whole half would just move the step out to those edges. So I want a gain of 1 at the phone's begin that ramps linearly to a left gain at the split. On the other side, the right gain at the split should ramp back to 1 at the end. For the meeting level I measure the RMS of the last pitch period before the left unit's cut_end and the first period after the right unit's cut_begin. I take their geometric mean, so each side moves the same ratio, rather than pulling only one side up to the other. The period length is taken from the database's sample_rate over pitch_hz, since that is the recordings' own pitch. Each gain is clamped to 0.5–2.0, so that a bad measurement cannot blow a half up or crush it.

All of this is per phone, not per slice. So I split out a Plan step, called once in Synthesize before the loop. It holds the two unit pointers, l1 and l2, the split, and the two gains. AddSlice then takes that plan. The structure and the new signature go in the header, and its top comment should now mention that the levels at the join are brought together. Besides avoiding repeated RMS sums, this keeps AddSlice about placement only. The fraction `part` that already drives the source position now also drives the gain ramp.

There are several edge cases. If either half is missing, that side is silence, so there is nothing to match and both gains stay 1. If either measured level is at or below a small threshold (100 of 32 767), the ratio would be noise-dominated and could swing to the clamp, so I skip levelling then too. The RMS helper clamps its window to the unit's sample bounds, which matters when cut_end is within a period of the start. If that clamped window is empty, it returns 0, which falls under the quiet threshold rather than dividing by zero.

The existing rules for sharing the phone's time must stay exactly as they are. The lines that fall back to the other half's length, or to 1 and 1, keep their logic but move into the plan. Source positions come out the same as before, so only the amplitude changes.

For a test, I build a database for "_" and "a" and halve every sample of the "_"–"a" unit, which supplies the first half of "a". Then I synthesize a single "a" and read the output. Peaks over short windows just before and just after the middle should match within about 10%. A window near the start should still be about half as loud as one near the end. That pins down both halves of the behaviour: the levels meet at the join, and each half keeps its own level away from it.